Adding songs is slow because every statement the database layer runs is compiled from scratch. That includes the many row inserts an add writes, which differ only in their values. Statements that share a shape but carry different values should reuse one compiled form. Results must stay the same, and so must the handling of quotes and apostrophes inside values. Closing the connection, so table files can be replaced, must still release everything.

Right now SongDatabase::execute translates the dialect text, attaches the tables it names, builds a fresh QSqlQuery, prepares statement.sql with the values written in as quoted literals, and executes it. Every insert therefore has its own text, and SQLite compiles it again. The translator can be made to produce a parameterised form with "?" in place of each double-quoted value, plus the values in order. So I can prepare that text once and bind the values on each call.

I'll keep a hash of idle prepared queries, keyed by the parameterised text plus a prefix for forward-only or scrollable, because a query's forward-only mode is set before prepare. Execute takes a matching query out of the hash if one exists. Otherwise it prepares a new one on db. It then binds by position and executes. A query in use is never in the hash, so two live callers cannot share one. Callers have to hand the query back: a new recycle takes it by move. It does nothing if the connection is closed or the query has no text, calls finish(), and stores the query only if no entry has that key yet and the hash holds fewer than 64 entries. The bound keeps a stray caller from growing the hash without limit. RQuery::close and UQuery::execSQL need to call recycle.

closeConnection must clear the hash alongside m_attached, or stale handles would outlive the connection. The translator test should pin down two things: the parameterised text equals the literal text value for value, including apostrophes and newlines in values and quotes inside comments, and a statement with no values has parameterised text equal to sql.